Unattended scans never save the search report automatically, even when automatic saving is configured. The confirmation window's behaviour should carry over to them: a finished, unstopped scan should write its report into REPORTSENDFOLDER. A way to opt out per run is also wanted. A failure to save should be reported in the run summary.

Today the run request carries the engine, the mode and unattended settings, but nothing that asks for the report to be saved at the end. So ScanRun::Run stops after saving the search log. I'll add an autoSaveReport field to RunRequest and a reportSaved field to RunOutcome. After SaveSearchLog, when the request asks for it and the run was not stopped, I'll call the auto-save helper in results. On success it fills summary.report with the path. On failure it fills summary.reportError, falling back to a generic message when the helper gives none. A stopped run is skipped on purpose, matching the confirmation window.

The scan command has to set the field. With an auto set it takes the set's own autoSave. Otherwise it follows AUTOSAVEFLG == 1, unless the new --no-auto-save flag is given. IsScanCommand must also recognise that flag. A test should pin down the stopped case: with automatic saving on and a CSV type, the reports folder stays empty, the log has no 報告ファイル line, and both summary fields are empty.